The fake platform that the tests drive the form through has grown repetitive. Every map lookup repeats the same find-and-compare dance. Every scripted answer queue is popped by hand. The file writer is a full class with private members, and long signatures are wrapped over several lines. This makes the fake harder to read and to extend whenever a new platform call or fault is needed. I want it tightened so that each override reads as a single idea, with exactly the same behaviour the tests rely on today, including how injected file faults behave.

Right now the fake repeats the same small patterns in several places. ReadableFolder, ReadMachineRegistryValue and ConsoleByte each call find on a map, compare against end() and then pick the second element or a fallback. ShowFileDialog takes the front of fileDialogAnswers and pops it. ScriptedDialogs does the same thing with messageAnswers and inputAnswers. The nested Writer is a class with a constructor, two overrides and a private section holding a reference and a path, and four separate places compare failAt against a FileStep. None of this is wrong, but each copy is a little different, and that difference is what a reader has to check.

For lookups I plan a static template, Find, inside FakePlatform. It returns an optional of the map's mapped_type. ConsoleByte then becomes a one-line return. ReadableFolder uses value_or(path + "\\") for a bare drive. ReadMachineRegistryValue assigns found.value_or(value) and returns has_value(), so a missing key still leaves the caller's value as it was and still returns false. An alternative is a lookup helper that takes a default value, but that does not fit the registry case, which has to report whether the key was found. The optional covers both cases.

For the queues, the right home is ScriptedDialogs. I plan to add a template Next there that takes a deque and a fallback, and moves out the front element if there is one. Message and Input then shrink to recording the request plus one return. Message keeps its old default: Ok for an Ok box, Yes otherwise. FakePlatform inherits from ScriptedDialogs, so ShowFileDialog can call Next(fileDialogAnswers, std::string()). The early return on an empty queue stays ahead of that call, so the fallback never matters there, and an empty answer still means a cancelled dialog. This assumes fileDialogAnswers is a deque of strings, which I should confirm.

The Writer becomes a plain struct with public fake and path members. The comment about a failed Write leaving half its bytes moves onto it, next to the code it describes. A small Fails(step) member replaces the repeated failAt comparisons in Write, Close, CreateForWriting and MoveOver. Write now asks Fails twice instead of caching the result. Nothing changes failAt between those two calls, so the half-write and the false return still go together. Wrapped signatures go onto one line, and I drop the comment on FileStep because the enum speaks for itself.

The test files that use the fake should get the same treatment. The fault-injection test can describe each writer by a pointer to the FrmXcopy menu item instead of a std::function. It can script the dialog and message answers the same way every time: the run writer never asks for a name, and only the profile writer asks the question. That removes the functional include. In the profiles test, a Choose helper can set the dialog answer and click the item. The profile text test can build its states inline.

Since this is meant to keep behaviour identical, the existing tests are the check, and fault injection is the one to watch. For every writer, fault and existing-or-new target, the files map must come out unchanged, and the counts of messages and beeps must match what they were. The registry read on a missing key must leave the out-parameter untouched, and ConsoleByte must return nullopt for an unmapped byte. If those still pass, the cleanup has kept the behaviour the tests rely on.